On a first start, the app makes projects.ini with the default "Hollinde" project in the documents folder but never creates that folder. The app then reports that project as missing, which is an error on a fresh install. Instead it should quietly note that there is no project yet.

Today BootstrapProjectsIni writes the default Hollinde entry, with its path under the documents folder, when projects.ini is missing. It does not create the folder itself. OneTimeInitialisation then passes the active entry straight to ChangeActiveProject, which probably complains through session_.DisplayError that the folder does not exist. I want a predicate in the header next to BootstrapProjectsIni that recognises exactly this case. It holds when the name is "Hollinde" in any case, the cleaned path equals the cleaned default folder, and nothing exists at that path. To share the default location, I pull it into a helper that BootstrapProjectsIni also uses.

I deliberately do not check whether the ini was just created. A user who never made the project on an earlier run is in the same state. If the folder exists, or the path or name differs, the usual error still appears. In the window, I swap DisplayError out around ChangeActiveProject and then restore it, and I leave a hint through SetLastResult. Tests should pin the case-insensitive name, path normalisation such as a trailing slash, and that an existing folder makes the predicate false.